When a sale from stock is saved on the sales screen, the product's stock and sold counts do not change at that moment. They only change the next time the Products screen is activated. If the Products screen is never opened, the counts lag behind the sales file. If the inventory screen starts another sale first, it has to settle the earlier one itself. A failure in between leaves the sale row and the product disagreeing. The product's counts should change when the sale row is saved, as part of the same save, so that stock rows and products always agree.

Today, FrmSales::cmdUpdate_Click calls StockSaleEntry::save, which parks the quantity in SoldFromStock and the stock number in SoldStockNo. Products::Form_Activate then calls takeOverSale. That function pulls the parked sale out with takeSaved, runs CatalogueOrdering::takeSaleOffStock directly on the connection, warns if no product has that stock number, and re-finds the row in adoPrimaryRS unless the screen is adding, editing or dirty. FrmInventory::cmdSales_Click also drains a pending saved sale before opening a new one, because both sales share the same hand-over slots. The root problem is that the sale row and the product update are separate writes happening at separate times on separate screens.

I plan to move the product update into the sales screen's Update. Before RecordScreen::cmdUpdate_Click runs, a StockSaleProduct is built from the open sale's stock number and quantity, meaning the number the sale was opened with, not whatever the boxes now say. That way the counts change in the same transaction as the row. If the Update is refused, m_addingFlag stays set and the product keeps its counts. If the row reached the file without the counts being written, writeNow applies them straight away. A NoProduct outcome gives the user a notice, as before. With this in place, StockSaleEntry::save simply closes the sale, the same as cancel, and takeSaved and SoldFromStock go away.

As a result, this screen no longer has a sale to take over. I remove takeOverSale, its call in Form_Activate, and the includes for CatalogueOrdering and StockSaleEntry. Form_Activate keeps hiding the picture box and calling Form_GotFocus. The inventory screen's drain step goes too. In the entry tests, "take" steps and the "save as" variant disappear. A test should pin down that save returns the open sale exactly once and then returns nothing, and that cancel still returns the sale whose items go back to stock.